A small picture file whose header claims enormous dimensions can make the game try to allocate gigabytes when it decodes it. Such a picture should be refused before any decoding, with an error naming the claimed size and the 4096 x 4096 limit. The data checking tool should report it the same way.

Today decode_picture passes the bytes to the pixbuf decoder and trusts the size the header states. A BMP of under a kilobyte can state 20000 x 20000. Decoding that would need gigabytes, which a tiny damaged or hostile data file should never cost. I want to read the width and height before decoding, through a size-prepared step or by asking the loader for the image's size up front, and refuse anything larger than 4096 on either side. Waiting for the decoder to fail on its own is too late, because by then the memory has been asked for. The message should read "the picture claims W x H pixels, more than the 4096 x 4096 a picture may have", and out must stay empty (w of 0).

The test takes a 16x16 BMP and patches the width and height fields at offsets 18 and 22 to 0x4E20. It then checks that decoding is refused, that the error text matches exactly, and that the image stays untouched. The data tool's check_folder probably reaches the same path, so its "not a picture" line should carry this reason too. That test needs one more expected problem.